Document windows have no way to reach a store of recovery copies for unsaved work, so a crash or session end can lose changes. Windows should be able to keep recovery copies through the main frame, and work normally when no copies are kept.

Today the frame interface lets windows below the main frame reach the MDI area, the closing agreement, the toolbar, the frame's commands and the recent-file entries, and nothing else. The main frame registers itself on creation, and windows reach it only through this interface. So a document window that wants to write or drop a recovery copy has no sanctioned path to one. I want a single store owned by the frame, the frmDesign main window holding it through a unique_ptr. That way it lives as long as the program, and an end of session can leave copies in place. I don't want each window creating its own store, or reaching past the interface to the concrete frame.

I'll add a pure virtual accessor returning a RecoveryStore pointer, with only a forward declaration in the header. It documents nullptr as meaning copies are not kept, so every caller must check for null. That case is what a test should pin down: a document edits and saves normally with no store. With a store, a changed document keeps its copy after a session-ending close. Every implementer of the interface must now override the accessor, so test doubles need updating too. The header comment gets the store added to its list.